The trash test for a file on another file system leaves a per-user trash directory behind in /dev/shm when that directory did not exist before the run. Every test run should leave /dev/shm as it found it. A trash directory that was already there, and so belongs to the user or to other software, must not be touched.

Right now deleteMovesToTheTrashAfterConfirmation makes a QTemporaryDir under /dev/shm and writes away.wav into it. It then calls pcfiles::moveToTrash and checks three candidate places: the home trash, /dev/shm/.Trash-<uid>/files/, and /dev/shm/.Trash/<uid>/files/. Afterwards it removes the file and its .trashinfo from each place it was found. The file goes away, but the .Trash-<uid> directory that the trash move probably created stays, with its files and info subdirectories. So the test pollutes the file system one run at a time.

Before running, I check whether /dev/shm/.Trash-<uid> already exists. After the cleanup I call removeRecursively on it only if it did not exist before. Deleting it every time could wipe a real trash the user already has there, so I don't do that. I also keep that path in one variable and reuse it in the candidate list, so the check and the lookup cannot drift apart. The /dev/shm/.Trash/<uid> form sits in a shared .Trash, so I leave it alone. The checks themselves stay as they are.